Vaultine's quit sequence decides whether Corvane is still running just by seeing whether anyone holds Corvane's name on the session bus. An unrelated process holding that name looks like Corvane. The quit sequence should only count the real Corvane.

Today `helperHoldsItsName` opens the session bus and returns false when there is no connection or no bus interface. Otherwise it returns whatever `isServiceRegistered(HELPER_BUNDLE_ID)` reports. That answers "is the name taken", not "is Corvane there". Corvane's `masterNameOwned` has the same blind spot in the other direction. I could compare the owner's pid and executable right here, but `SingleInstance` now needs that same "is this holder really our program" judgement. Both entry points are also starting to watch each other. So I'd rather put the check in one place, `platform::PeerLiveness`, and have both sides call `peerHoldsItsName()`.

With that, this file drops its direct QDBus includes and becomes a one-line call. Whether a missing bus still yields false now depends on `PeerLiveness`, so that needs a look there. A test should pin down three cases: the real helper holding the name gives true, a foreign process holding it gives false, and no holder at all gives false.